The tests for the atomic file copy miss the cases that matter most now that saves should survive being cut off. Nothing checks that a save killed outright, with no chance to clean up, leaves the old target whole and no temporary beside it. Nothing checks that leftovers from such a save are cleared later without touching anything else, or that a path with an embedded NUL is refused. The name, mode and replace checks are also spread over separate small tests. The suite should pin all of this down in fewer, data-driven tests.

The suite today runs four separate tests for a good copy. copiesWholeContent covers sizes on the kernel and buffered roads, and keepsTargetName covers odd names. newFileMode checks umask against a 0755 source, and replacesExistingTarget checks that a replaced file keeps its 0600 mode. Each one covers a single axis. I want one table where every row crosses a road, a size, an awkward name, a umask and an optional file to replace. The row then checks the content, that the folder holds only that name, and the final mode. The rule I pin down is that a new file gets 0644 less the umask, never the source's 0755, and a replaced file keeps its own mode. The unicode row replaces a 0600 file under umask 022, so a wrong rule shows up as 0644.

The two failure tests share one shape, so I fold them into a single table: kernel or buffered copy, cut off by a full disk, by a size limit, or by a kill. The new case is a kill. I fork a child with a 1 MiB file-size limit and make SIGXFSZ raise SIGKILL. The save then dies in the middle of writing with no clean-up at all. The parent checks that the child died by SIGKILL and that only the old big.jpg remains. This only holds if the temporary has no name, so I probe O_TMPFILE on the folder first and skip if the file system lacks it. For a full disk I now mount the small tmpfs over the target folder itself instead of a subfolder guarded by a RAII unmount. cleanup then always does a lazy umount2 on the folder, which does nothing when nothing is mounted. init replaces the temporary dirs with emplace, so cleanup no longer has to reset them before that unmount.

Once the temporary is unnamed, shrinkingSourceKeepsTarget loses its trigger. It watched for IN_CREATE, and an O_TMPFILE file probably fires no create event. I switch the watch to IN_OPEN on the folder, which fires whenever the save opens anything there. By then the source has already been opened and measured. The cutter just blocks on read and then truncates the source. After the copy I open the folder myself so a cutter that was never woken still wakes, and that lets the eventfd and poll go. I also drop the separate `cut` flag. If the truncation never happened, the copy would succeed and the `!result.ok` check fails anyway.

A save killed on a file system without unnamed files can still leave a named part file. The next save into the folder should clear it, and clear nothing else. The new table covers a stale regular file that matches `.kelvane-` plus thirteen lowercase characters plus `.part` exactly, which must go. It also covers a fresh one still being written, a folder and a link by that name, a key that is too short, and one with capitals, all of which must stay. I date the entries with utimensat and AT_SYMLINK_NOFOLLOW, 60 minutes back against 1. That leaves the exact age threshold to the implementation, which I still need to look at.

refusesBadPaths gains two rows with an embedded NUL, written as %0 and substituted with QChar(0), one in the source and one in the target. In both, the part before the NUL names a file that exists. A copy that quietly cuts the path at the NUL would therefore touch keep.jpg, and the existing checks that keep.jpg still holds "old" catch that.

Smaller points: randomBytes can use QRandomGenerator::generate directly, unique_ptr becomes optional, and the Qt includes that TestFiles.h probably already provides can go. sys/wait.h is needed for the waitpid.